Three command test files each define their own copy of a `Caller` helper that records a registered command's start, finish and progress reports. The copies have drifted: one has no cancel or suspend signals, and only one can build compile-time-checked connections. One shared test helper should replace them, so tests exercise the same wiring and future changes happen in one place.

Right now each test file declares a `Caller` QObject in an anonymous namespace. Each one collects `starts`, `finishes` and `progress` and builds `comm::CommandConnections` from SLOT/SIGNAL strings. The recorded-audio-export test's copy wires only the started, finished and progress slots. The file-copy copy also provides `cancelPressed` and `suspendChanged` as cancel and suspend sources. The wave-to-SD copy adds `checkedConnections()`, which uses `CommandReplies::to(...).percentProgress` and `CommandControlSource::of`, plus a `connections(bool checked)` switch. The wave-to-SD test needs that switch for its data-driven `wiringRelaysCancelAndSuspendToTheConversion`.

I'll move the richest version into a shared `AudioCommandCaller` header and include it from all three tests. It needs both `connections()` overloads and the cancel/suspend signals. Using the superset means the export test's caller now also offers cancel and suspend sources. That test only checks reported percentages, so it should probably be unaffected, but I'll confirm. Because the class carries `Q_OBJECT` and is no longer defined in a .cpp that moc already handles, the build setup must moc the new header, and every test target that uses it must see it. That needs a look.

No new test is needed. The existing registration and wiring tests in all three files should still pass when they use `AudioCommandCaller caller;`, with both the checked and unchecked rows.